The main window's menu bar has only File, Zoom, Window and Help. There is nowhere to put the Edit, Labels, Analysis, Channels, EGG, Options and Log commands the application needs, so features that belong in those menus have no home. Add these menus in their usual order. A menu should stay out of the bar until it actually holds a command, so the user never sees an empty menu.

Right now the CMainFrame constructor builds four menus through menuBar()->addMenu and keeps them in members that other code reaches through accessors such as FileMenu() and ZoomMenu(). I'll add Edit, Labels, Analysis, Channels, EGG, Options and Log in that order, between File, Zoom, Window and Help. Each gets a member and a public accessor so the code that supplies the commands can fill it in. Those features probably arrive in steps, and some menus will be empty for a while. Showing an empty dropdown looks broken.

One choice is to make each menu only when its first command is registered. That would break the fixed bar order and make callers check for null. Instead I'll build every menu up front, hide its menuAction(), and put an event filter on each new menu. When the filter sees QEvent::ActionAdded on a QMenu, it makes that menu visible. File, Zoom, Window and Help keep their current behaviour. Removing the last action does not hide the menu again, which is acceptable for now. The header needs the eventFilter override, and the source needs to include QMenu. A test should check two things: a fresh frame hides the new menus while keeping their order, and adding one action to, say, EditMenu() makes only that menu show.